Message boxes and error lines show text from the program's DOS days with blanks where the DOS letters were; "LSTMGR überlauf" appears without its ü. Separately, Ctrl and Ctrl+Shift keys misbehave on X11. Ctrl+digit or Ctrl+^ reach the program as stray control characters. Releasing Ctrl reads as Ctrl still down, so a Shift+Ctrl debugger stop cannot be ended by letting go of Ctrl and pressing it again. Both need to work as they do on Windows.

Today this header declares only from_1252 for turning program text into QString. The message box and the error line to stderr both use it. Code page 1252 has five bytes without a character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These come through as C1 control codes, so old DOS-era strings lose their umlauts. I do not want to change from_1252 itself, because other callers probably rely on it being a faithful mapping. So I declare a second function, readable_from_1252, only for text a person reads. It maps those five bytes to the DOS letters ü, ì, Å, É and Ø. show_box and qn_error_line switch to it.

For keys, I declare typed_characters next to qt_key_to_vk. It gives the 1252 characters a key press types. With Ctrl and without Alt (Ctrl+Alt stands for AltGr), only letters yield control codes 1 to 26, as Windows does. Space, Enter, Tab, Backspace and Escape keep their own characters, and everything else yields nothing. Delete and NUL are dropped from plain text. Separately, X11 reports the modifier state from before the key. So note_key sets the Shift and Ctrl flags from the key itself, and GET_KEY_STATE reads only the stored state. Alt keeps the event's flag, since it may be AltGr. A stepping test should drive real platform key events. It should pin down that releasing Ctrl and pressing it again, with Shift held, resumes each CALL and RETURN stop. It should also check that releasing both keys clears both modifier flags.